When the shell tears down the main workspace web view while a bridge call from that view is still running, the call should end with "工作区已关闭。". Today dispatch itself keeps the view alive for the whole operation. The later re-checks then never see it as gone, and the call can complete against a dismantled workspace.

At the top of DesktopHost::dispatch I lock call->webView into a local `sender`. I compare it with workspaceWeb_ and throw "请重新登录。" if the screen is not the workspace or there is no session. That shared_ptr is a function-scope local in a coroutine, so it lives in the frame across every co_await. The view's lifetime is stretched until the call returns. When the shell drops its reference mid-operation, the weak pointer still locks fine in the re-checks after the await. The call then succeeds instead of reporting the closed workspace. The replacement-view case already works because there the comparison fails, not the lock.

The fix is to put the lock and the guard in their own block so `sender` is released before the operation starts. The check and its message stay the same. The re-check code probably needs a look to confirm it re-locks call->webView. A test should hold the driver busy, reset the only view while the call is pending, and expect "工作区已关闭。".